The CSV import tests check things that are not about CSV. Three cases concern reading the file at all: an empty file, a file of binary data, and a file that does not exist. They pin exact wording and line-by-line diagnostics, so any change to how files are read breaks the CSV suite. The binary case is also fragile because its expected messages depend on how raw bytes happen to split into lines. The CSV tests should cover only CSV-specific refusals and the import flow, and file-level failures should be checked where file reading is handled.

Today `CsvRefusal` runs four `Refusal` cases, each checking that the user is told a given message and nothing is added. "Empty" expects plain `ItemImportController::kCsvNothingToImport`. "OnlyHeader" expects that message plus a line-1 note that the date „Datum“ is unreadable. "Binary" feeds the first 16 bytes of a PNG file and expects four "nur 1 von 9 Feldern" lines. "Utf16" expects `kUtf16`. Separately, `CsvImportFlow.MissingFileIsTold` sets `prefs::firstCSVBOOL`, calls `loadCSVFrom` on a path that does not exist, and expects `Outcome::FileError` along with a specific German alert about the file being unreadable.

Empty, binary and missing inputs are failures of getting usable content, not of interpreting CSV. Pinning them here ties the CSV suite to the reader's exact messages. The binary expectation is especially brittle: its four lines come only from where line breaks fall inside those PNG bytes. I will drop "Empty", "Binary" and `MissingFileIsTold` and keep "OnlyHeader" and "Utf16". The nothing-to-import path stays covered through "OnlyHeader", because that case still expects `kCsvNothingToImport` as its prefix. The UTF-16 refusal still checks encoding detection, which is a CSV concern. I considered rewriting the binary case with a tidier byte sequence, but any fixed bytes still pin the line splitting, so removing it is the cleaner choice.

Deleting tests must not silently drop coverage. Before I remove them, I need to check that the missing-file outcome with `Outcome::FileError` and its alert text is tested where file reading lives, and likewise the empty and binary inputs, adding those tests there if they are missing. `NeedsAStatement` and `MarkedStatementIsNamedInTheQuestion` stay untouched. The remaining parameter list just needs to compile cleanly with two entries.